Queuing an invitation or DCC offer question still makes each call site restate how to ask, what a yes does and how to report an error. Only the first push of a burst actually uses those; later pushes' copies are silently dropped. That invites mistakes and buries the prompt logic inside long inline lambdas. Each queue should be given its behaviour once, where the queue is set up, and queuing should only hand over the item.

Today `AskQueue::Push` takes the item plus a context, an ask, an act and a fail callback. When the queue was empty, it schedules `Run` through `QTimer::singleShot` with those callbacks captured. When items are already waiting, it returns, and the callbacks passed in are thrown away. `OnInvite` and `OnDccRequest` each build all three lambdas inline on every push, so the code suggests per-item behaviour that does not exist. I could add a check that later pushes pass matching callbacks, but they never differ in practice. I will instead have the queue take the context and the three callbacks in its constructor, store them as members, and keep `Push(Item)` down to queuing and scheduling. `Run` then uses the stored callbacks. Its re-entrancy guard and its pop-after-ask order stay as they are.

The connection class initialises `PendingInvites` in its constructor with lambdas, the ask and act ones forwarding to new member functions. `AskInvite` keeps the serial check and the yes/no prompt with `Lang(165)` and `Lang(174, ...)`. `AcceptInvite` keeps the serial recheck before sending JOIN. `TMainForm` gets a default member initializer and an `AskDccOffer` next to `AcceptDccOffer`. The lambdas only capture `this` and run later, so initialization order should not matter. I should still check that nothing else calls the old `Push` signature. A test should pin down several things: two items pushed in one burst are both asked through the construction-time callbacks, one at a time. An item whose serial no longer matches is dropped without asking. An accepted invite does not JOIN once the serial has changed. An exception thrown during asking reaches the fail callback.